The text poster writer can only save into the TEXT/ folder of a work folder. The rich-text sibling needs to save its pair of files (a .png picture and a .txt HTML file) under DATA/ with the same guarantee: each file is written whole or not at all, and on failure nothing is left behind and a clear error says which file failed and why. That sibling also has to write the picture on its own and needs the relative paths of the pair.

Today TextPosterWriter is built from a work folder alone, and its writes assume the TEXT/ prefix. writeText is public, but writePicture is private, so callers can only write the picture as part of the pair. The rich-text sibling wants the same all-or-nothing writing and the same error() message into DATA/. Copying the class for one different folder name would duplicate the failure and cleanup logic. Instead I give the constructor a folder argument that defaults to "TEXT/", so existing editor-page callers keep their current behaviour without edits. I store the folder in m_folder and move writePicture into the public section.

I also add pictureFile and textFile. They build the relative path from m_folder, the stem and the extension, so callers and the implementation use one source for paths. The implementation still needs a look: every place that hard-codes "TEXT/", including the relative name passed to fail(), has to use m_folder. The folder string has to end with a slash, since it is joined directly to the stem. Tests should check that a default writer still produces TEXT/<stem>.png and .txt, that a "DATA/" writer puts both files under DATA/, and that after a failed write neither file is left and error() names the DATA path.